The "Impressora" dialog only lists the classic port names (PRN, LPT1, COM1 and so on). The printers actually on the machine (devices, spooler queues) and the station's configured network printers ("host:port") should also appear in the list, so operators can pick them instead of typing them.

Today TF_PesagemQuarteioImpressora fills its editable ComboBox1 with eight fixed names and nothing else. The choice is read from and kept in PORT.INI. Any real printer has to be typed by hand. The labels code probably already knows how to enumerate print destinations (destinosImpressao with an OrigemDestinos describing device folder and spooler queues), so I'll reuse that rather than query the system here. I'll append after the classic names, skip any port already present with a case-sensitive exact match, and put each destination's description in the tooltip. The shared code goes in a private helper taking the destination list, forward-declared in the header.

Network printers come from the station's peripheral parameters, which the dialog doesn't know. So I'll add a public method that the station calls in TF_PesagemDesossaDetalhe::mostrar before restoring PORTIMPRESSORA.INI. That method must limit the origin to the given ports (clear the device folder, empty queue list) so the system printers aren't listed again. It must also save and restore currentText, since adding items could disturb the selection. The test should pin that PRN stays at index 0 and COM3 at index 7, and that the network printer appears at index 8 or later.